Allocation-failure tests each hook failing allocators into their module in a different way: a global set_allocator, per-module SetAllocator calls, or a malloc hook. Each must be undone by hand at the end of the test. If a test bails out early, the hook stays in place and breaks later tests. Wanted: one uniform, scoped way to make one module's allocations fail, restored automatically.

In BufferAllocationFailureLeavesNothing, the test calls set_allocator(vrtest::FailMalloc, vrtest::FailFree) before the sweep and set_allocator(nullptr, nullptr) after it. If an assertion returns early before that reset, the failing allocator leaks into the next test. The other tests repeat the pattern with their own module-specific setters. So each module's failure injection has its own entry point, and a test has to know that module's internals to use it.

I want a vrtest::FailModule guard that takes a vrcore::seam::Module, here Module::Transfer, and undoes itself in its destructor. Then the trailing reset goes away. Failure injection is scoped to one module, so other code the sweep touches probably keeps allocating normally. It is worth checking that SweepFailures still counts exactly 2 failure points for Transfer through the new seam, and that OpenFds() returns to its baseline at each point. That the guard leaves the seam working for later tests also needs pinning down.